The report window's reassessment group depends on the whole tab window, and it calls RefreshUi to redraw everything whenever it edits a record. It also calls RefreshUi when the window is toggled, when an end is set, and when the group is closed. Its only real needs from the window are the access check for saving and word that the current record changed. I want the group to depend on just the permission check. Its edits should be announced as "this record was edited" so that the views follow on their own, and closing should only re-show the group's widgets. A full window refresh is too coarse and ties the group to the window.

Today ReassessmentGroup holds a TabWindow reference named tabWindow. It uses that reference for two things. One is Permits(Right::Save) in Save. The other is RefreshUi, which it calls after Toggle reloads the recording in either direction, at the end of SetEnd, and in Close after unchecking the action. RefreshUi belongs to the same interface as GateRoutes and the other window routes, so the group is bound to far more than it uses. The same pattern appears in OpenActs and ConfigTab, which are being moved over alongside this.

The permission part of TabWindow is being pulled out into RightsGate. TabWindow will then inherit it virtually, so any window that implements TabWindow can still be passed where a RightsGate is wanted. I'll change the constructor and the member to take a RightsGate and keep the Permits call in Save as it is. I could keep TabWindow and just drop the RefreshUi calls, but that would leave a wide dependency for a single check. Narrowing it matches what OpenActs gets.

Instead of calling RefreshUi, the group announces the edit with state.news.TellEdited(state.choice.Current()), the way ConfigTab now does with its formRecord. In Toggle I keep the call in the same place in both branches, between the reload and the rest of the branch. In the checked branch that is before UpdateReportTable, tab switching and plotting; in the unchecked branch it is before FillFor and PlotSelected. Those explicit calls stay, because I can't yet be sure every view listens to the news. Close is different, since no record changes there. It only has to hide or update the group's own widgets once the action is unchecked, so calling ShowGroup is enough. I still need to check that ShowGroup reads action.isChecked() and nothing the old refresh used to set.

The header has to change as well: the forward declaration becomes RightsGate, the constructor signature changes, and the comment on ReassessmentRoutes needs updating. The window code that builds the group also needs a look, to confirm it passes something that is a RightsGate. A test should check three things. Toggling or setting an end sends exactly one edited notice for the current record. Closing hides the group's widgets without sending one. Save stays refused when the right is missing.